The input-reading fuzz harnesses currently accept every input, including files the input layer decodes before reading: UTF-16 or UTF-32 byte-order marks, gzip or zstd data, and refused containers. Those cases belong to the decompressing-reader fuzzer. These harnesses should return early on them and spend their effort only on files read as their own raw bytes.

Right now this harness builds an in-memory file path from the fuzz data and passes it straight to is_parquet_file, probe_parquet_or_ndjson and open_input. The input layer probably transcodes or decompresses some inputs before reading them. When that happens, the bytes the harness reasons about are not the bytes the reader sees. The CSV harness has the same gap. It filters with detect_input_kind on the raw bytes, but it then compares open_csv_reader against open_input_from_slab built from those same raw bytes. Any decoded file is therefore a mismatch that has nothing to do with a real bug.

I'd rather ask the input layer itself than copy its BOM and magic-number sniffing into each harness. quorvex::open_input_source already reports decoded, so I treat a null source or decoded == true as "skip". I'll put a small helper in each harness file and call it immediately after building the path. The early return must come before the parquet probes, so no work is spent on inputs that will be thrown away. Both files need the include for the input_text header.